SQL Server rejects ORDER BY inside views, derived tables, subqueries and common table expressions unless TOP, OFFSET or FOR XML is also specified (error 1033). Our embedded dialect accepts such statements silently. Scripts that pass here then fail on a real server. We should raise the same 1033 error.

Today a view body and any normalized query go straight to translation. A parenthesized SELECT with ORDER BY and no TOP is accepted, and so is a view whose top-level query is ordered. I want one token scan over a range [from, to) that keeps a stack of parenthesis levels. A level counts as a query when the token after its "(" is SELECT. The outermost level counts as a query only when the caller says the range itself is one, which is the case for a view body. Within a query level, TOP, OFFSET, or FOR followed by XML or JSON marks the level limited. ORDER followed by BY marks it ordered. When an ordered, unlimited query level closes, or the outer level ends that way, the check fails. Parentheses that are not queries, such as function calls or IN lists, start their own non-query level. Their tokens therefore don't affect the enclosing query. An extra ")" must not pop the outer level.

The check is a plain token walk and not part of the rewriting passes, so it runs before anything rewrites tokens. The view path calls it with query true on the body, placed after any trailing WITH CHECK OPTION is trimmed off. normalize calls it with query false, so an ordinary top-level SELECT … ORDER BY still works. A CTE body probably starts with "(" SELECT, so the paren rule should cover it, but that still needs a look. Tests should cover: a derived table with ORDER BY that fails; the same query with TOP that passes; OFFSET and FOR XML that pass; a view with ORDER BY that fails; and a plain ordered query that passes.